The head animation chooses its motion curves by bare integers. Eyelids use 12 and 11, jaw and neck use 0 and 3, and the idle eye sweep uses 9. Nobody reading the axis table or the eye-target code can tell which waveform each part follows without looking up the switch inside getMotionAmnt. Passing a wrong number does not fail at compile time; it quietly turns into sin. The request is for each call site and table entry to name its curve, and for every part of the head to keep moving exactly as it does now.

Right now each AxisSpec entry in kAxes stores motionType as an int, and the fifth field of every row is a number. lateUpdate feeds a literal 9 to BaseScene::getMotionAmnt whenever the mouse is not interacting. HeadBrain and HeadScene do the same with 2, 4 and 11. The header comment on getMotionAmnt says it covers 15 curves and that any other type gives sin t. Because of that, a typo is invisible: it compiles and the head just moves differently.

I'll use the MotionCurve enum that the header now includes and give AxisSpec::motionType that type. Each kAxes row then names its curve. 12 becomes SinTanPow for the left lids, 11 becomes CosTanFlicker for the right lids, 0 becomes Sin and 3 becomes SinBeat for the jaw and neck axes, and the eye sweep becomes SinTanJitter. HeadAnimationAxis::motionType changes type as well, so the value can be copied from the table into the axis without a cast.

I'm keeping the int overload of getMotionAmnt next to the new MotionCurve one rather than replacing it. Probably something else, such as a settings or GUI path, still passes raw numbers, and dropping the int overload would break those callers for no benefit. Both overloads have to return the same value for every curve. Out-of-range ints still have to fall back to sin.

Several edge cases need covering. A MotionCurve cast from 99 has to behave like an unknown int and give sin, since the HeadBone test depends on that. Negative and large ints such as -1 and 1000 must keep falling back to sin. So must 15, which is exactly one past the 15 curves. The formula test should map every enumerator to its closed form. It should also check that the enum overload and the int overload agree for each case, and it should keep the unknown-number fallbacks. The HeadBone target test switches to the enum names and casts to int only for the trace message. Finally, I'll check that every enumerator's underlying value matches the numbers used before, so the head's behaviour stays identical.